Opening a name through a /proc link (/dev/fd/3, /proc/self/fd/N, /proc/N/cwd/...) for writing with creation bypasses the shared-folder rule entirely, because such links are handed straight to the system. A FIFO or regular file another user left in a shared folder can therefore be written just by reaching it through /proc. Such links should be followed by their text when that text still leads to the same file, so the usual checks apply. When the place cannot be told (a deleted file, a path that cannot be read), only the user's own file, a real pipe or a non-FIFO special file should be opened. Otherwise the open should be refused with a message that says why.

Today open_following_links walks a name hop by hop and checks each link against shared_folder_allows. When links_name_open_files says the folder is a /proc one, it simply calls ::open on the path and returns. So a /proc link skips the rule, and whatever the descriptor or cwd points at gets written under O_CREAT with no check. The reach() code elsewhere already stops at such a link only for regular files whose text no longer leads to them. Both places need one shared view of where a held file lies.

I'll factor that view into held_path. It takes the stat already made through the link and reads the link text. It accepts the text only when it is absolute and an lstat of it gives the same st_dev and st_ino as the held file. When it leads, I replace path with the text and continue the loop, so the ordinary per-hop checks judge the real folder. I set errno to ELOOP first so that running out of hops still reports a loop. When it does not lead, I record why: the readlink error or ENAMETOOLONG for an oversized target, "it names no path" for pipe:[N] or socket:[N], the lstat error, or "it leads to another file". There the folder is unknowable, so unplaced_file_refused allows only a file the running user owns, anything that is neither regular nor FIFO, or a FIFO whose statfs type is PIPEFS_MAGIC, since a pipe keeps nothing. Refusing every /proc link would break ordinary /dev/fd/1 into a pipe. Trusting the system, as now, leaves the rule open.

The check applies only with O_CREAT, matching the existing rule. I run it on the stat taken before the open and again on opened. The descriptor behind /proc/N/fd/M can be replaced between the two steps, so a refused file found after opening is closed before anything is read or written. The message starts "it is " at the first hop and "it leads to <path>, " later. It then names the kind via kind_left_in_shared_folder and whether the path could not be read or could not be examined.

The header has to declare HeldPath, held_path and unplaced_file_refused, and describe the new behaviour. reach() should use the same held_path logic and carry held, at and the path. Tests should pin down the cases where the text cannot lead back. One is another user's file held only under a name deeper than PATH_MAX, so readlink overflows. Another is a real pipe behind /dev/fd, which must stay writable, so the test harness needs a pipe redirection. A third is a link whose text leads, which must then meet the ordinary folder rule.